The test sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long range-for initializer lists, one-line nested ternaries, EXPECT_EQ calls, and string concatenations that build SQL or form text. Includes are not in sorted order, and the rows of expected-value tables are aligned unevenly. This makes the tests harder to read and produces noisy diffs whenever someone's editor reformats a line. I want these test files brought into one consistent, tool-enforceable layout, with no change to what any test checks.

Right now the label-printing and production tests were laid out by hand. The include block lists "ReportFixture.h", then "Streaming.h", then "QRRegister.h", so it is not alphabetical. The range-for in TextBackgroundAndSidesWhereTheBoxSays packs four TLabelCase initializers into two very long lines. The X computation is a two-level ternary squeezed onto one line. Several EXPECT_EQ calls in CarriageReturnsBreakLines carry their whole expected vector on the same line as the call. The NUMBERS table setup breaks its SQL concatenation at an arbitrary spot. Other test files have the same problems: the Printables rows, the TBandRow loop, the Form and Expr string builders, and the column-type case table.

The cause is simply that nothing enforces a layout, so each test ended up in whatever shape its author typed. Fixing this file by hand would just shift the inconsistency somewhere else. The better approach is to apply one formatter configuration across all the test sources at once, with a column limit around 120. Then every file comes out the same way and later edits can be checked mechanically. That explains why I touch several files in one go rather than only the one that looks worst.

The formatter's choices are acceptable as they stand. It sorts the includes, so "QRRegister.h" moves to the top. It wraps the brace list after the colon of the range-for. It stacks the ternary with each condition aligned, which actually reads better than the one-liner. It moves each over-long expected vector onto its own continuation line. In the Expected tuple table for PageAndRecordNumbersSeenByPrintables, it realigns the columns so the entries line up across rows. None of this alters a single token's meaning.

The main thing to watch is the include reordering. If "ReportFixture.h" or "Streaming.h" had been silently supplying something that "QRRegister.h" needs, putting QRRegister.h first could break the build. I need to confirm that header compiles on its own, and probably the same for the other headers the formatter reorders elsewhere. The second concern is string literals. In the safety tests, the formatter splits long literals such as the BandType and Caption pieces of Form, and an expected error message, into adjacent literals. Adjacent-literal concatenation keeps the text byte-for-byte identical, but I should check that no split lands inside an escape sequence and that every "+" still joins the same operands as before. Operator precedence is unchanged because only whitespace, line breaks and literal splits change.

Nothing outside the test sources should need to change. The formatter configuration itself has to live where the tooling picks it up. Production code may get the same treatment later, but I keep that separate so that this change stays purely cosmetic and easy to review.

For verification, no new test is called for, because the existing suite is the check. Everything must compile and every test must produce the same pass/fail outcome as before the reformatting. The expected strings in particular, like the "text %d %d %d %d" lines with their clip suffix and the out-of-range messages, must compare exactly as they did. I will also run the formatter a second time over the result and expect it to report no further changes. That confirms the layout is stable and can be enforced going forward.